The helper that starts a real vodnode server for tests is private to one test file. Other tests need the same thing: start the server with a controlled environment, capture its standard error, wait for its first HTTP answer, and always kill and reap it so a failed assertion leaves no server holding a port. The likely next user is a check that a running server copes when another program replaces or damages its media database. That code should be shared rather than copied, and it should behave exactly as it does today.

Today the process wrapper lives in this test file's anonymous namespace. The `Vodnode` class takes the arguments and puts `VODNODE_BINARY` in front of them. It strips every VOD_* variable through `testing::env_without_vod` before adding the test's own settings, and it sends standard error to a numbered file in the scratch directory through `posix_spawn` file actions. It kills and reaps the child in its destructor. `wait` polls every 10ms until a deadline that defaults to `testing::kPatience`, reports 128 plus the signal number when the child was killed by one, and kills the child and returns -1 if it outlives the limit. Next to it, `first_answer` keeps sending GET /nothing with a one-second connection timeout until it gets a reply or `kPatience` runs out.

None of this is specific to the tests in this file. I expect another test, probably one about the media database file being swapped or cut while a server runs, to need a real server process. Because the helper is file-local, that test could only copy it. Two copies would drift, and the cleanup guarantees are the part most worth keeping identical.

I will move both pieces unchanged into a fixture header next to the others this file already includes (silent_peer, tcp_sockets, temp_root), inside the `testing` namespace those fixtures use. Here, two using-declarations will bring `testing::Vodnode` and `testing::first_answer` back into scope, so the test bodies stay as they are. The name `Vodnode` is also the test suite name in `TEST(Vodnode, ...)`, and that already worked with the local class, so the declaration changes nothing. I considered a separate source file with a small library target. A header is simpler, matches how the existing fixtures are probably laid out, and needs no new link step.

Moving the code into a header raises linkage questions. `count_` is a `static inline` member, so every translation unit that includes the header shares one counter within a test binary, and the stderr file names stay distinct. `first_answer` loses its anonymous namespace, so it must be declared `inline` to avoid duplicate definitions when two test files include the header into one binary. The header must carry its own includes: spawn, fcntl, signal, sys/wait, fstream, sstream, thread, chrono and httplib. It also needs the header that declares `c_vector`, `env_without_vod` and `kPatience`. It uses the `ms` literal, so it needs the chrono literals in its own scope rather than depending on the including file's using-directive.

Beyond the header, every test target that includes it must have `VODNODE_BINARY` defined, so the build rules need a look. The `extern char** environ` declaration stays in this file for now. I still need to check whether anything here uses it once the class is gone, and whether the new header needs it itself.

This is a pure move, so the existing tests here are the specification. The SIGTERM shutdown test and its siblings should pass unchanged, covering the exit status mapping, stderr capture and first-answer retry. The real check of sharing is a second test file that includes the header and builds into the same binary alongside this one. If it links without duplicate-symbol errors, the `inline` requirements are met.